Across the test suite, every place that needs a second desk's connection to the test catalogue declares a db::Connection and then opens it with db::ConnectStringFor(path). The same two steps are repeated in many files. Tests should get an already-open desk connection to a catalogue path in a single step, so that opening stays uniform and the tests read more clearly.

In this browser test file, statementsUseIndexes and twoDesksShareOneCatalogue each build a db::Connection and then call Open(db::ConnectStringFor(f.dbPath)) before using it. In statementsUseIndexes that connection feeds database() to a GridQuery. In twoDesksShareOneCatalogue it stands in for another desk. The same pair of lines appears in the fixture, the sample data, and the import, layout, desk, find and add-folder tests. That is the real need: one test-side type that opens on construction from a path, so no test can forget the Open step or spell the connect string differently.

I'll replace both sites here with DeskConnection constructed from f.dbPath. The Connection.h include goes and DeskConnection.h comes in. ConnectString.h probably stays, since it likely has other uses in this file; that still needs a check. The new type has to keep offering database(), Execute, BeginTrans and use as a connection for Transaction, Reader and PlanOf, because this file and the other files call those. No new test is needed. The existing tests should behave exactly as they do now.